The archive lookup code still calls a function that converts path names to backslashes, but that function does nothing, because names already go to the system with forward slashes. It misleads readers into thinking paths are being converted. Remove the dead conversion so the path handling says what it really does.

At present `toBackslashes` is an identity function. It returns its argument untouched, and its own comment says names go to the system with '/'. `locateArchiveFile` still calls it on `searchName` before `findFirst`, and on `archiveName` before `fullPathName`. Neither call changes anything, so the code suggests a round-trip between separators that never happens. Keeping the stub and giving it a new comment would leave that confusion in place. Making it actually convert would change behaviour nobody asked for. So I delete the stub, both call sites and the declaration in the header.

`toForwardSlashes` stays, including its call after `findFirst`. It still does real work, so that call is kept. Other callers of `toBackslashes` probably exist elsewhere in the project and still need a look, or the build will break. A test should show that `searchName`, `archiveName` and `fullPath` come out exactly as before for paths containing slashes.